When a frame handle attaches its box or sphere to an object that a deletion has already marked, the call still reports success. The owned child is then neither kept nor freed, and initialization carries on as if nothing went wrong. I want a refused child freed and the failure reported back to the caller.

Right now CFrameHandle::InitializeOnBox does two things in sequence. It stores m_box from the unique_ptr, then passes box.release() to AddChildObject(eOwnedChild, ...) and never looks at the result. Initialize does the same with the raw sphere pointer. The two-argument AddChildObject currently returns m_deleted when the child would hold itself. Otherwise it returns true, even when the entry-taking form skipped the add because m_deleted is set. So a deleted handle silently leaks the child, and in InitializeOnBox it also keeps a dangling-looking m_box. Once AddChildObject refuses any child on a deleted object and returns the real outcome, these callers need to check it.

I'll route both calls through AddOwnedChildObject, which takes ownership and frees the child when the add is refused. That way I don't have to repeat the release-after-success dance at each call site. In InitializeOnBox, a refusal clears m_box and throws, matching the function's other throw. In Initialize, a refusal returns false before ComputeBoundingObjectsHierarchy is reached. The sphere is wrapped in a unique_ptr only on the path where its earlier error path, which deletes it and returns false, was not taken, so it is never freed twice.

A test should mark the handle deleted before initialization. It should check that initialization fails, that m_box is null, and that the box or sphere is freed.